The queue benchmark tells us how long the 53-song mixed set takes and how long the window thread stalls. It does not tell us what tagging costs. Every download it serves is random bytes, so the step that writes song information into finished M4A files never does real work. We want to know whether turning 写入歌曲信息 on makes the queue slower or makes the window less responsive. The benchmark should also run the same workload as real M4A files with tagging off and with it on, and report both. A failed run of either should make the benchmark exit with failure.

Right now the benchmark starts nginx with a per-connection limit_rate and serves copies of random content through one lambda, serveSongs. That lambda builds the bytes from a size and registers count names under a prefix. It then runs three scenarios through runQueue: 53 mixed songs with three tasks, the same songs one at a time, and 200 songs at once. For each it records seconds, the longest stall, and whether everything finished. None of the content is a real M4A, so whatever the queue does to tag a finished file probably meets bytes it cannot parse and skips them, or does nothing useful with them. The tagging path is never measured.

To measure it I need downloads that really are M4A files, at the same sizes as the existing set: 50 small plus 3 large of largeMib MiB. That keeps the new rows comparable with the "queue" row. I'll read the sample song.m4a from the source tree with test::readFile. I'll pad or reshape it to the target size with a helper from m4a_layouts.h, tb::bench::movieFirst, which by its name probably puts the movie box ahead of the media data. I should check that it hits the exact byte count for both kSmallBytes and the large size. To serve that content, the size-driven lambda becomes a thin wrapper. I'll split out serveCopies, which takes the content string itself, and make serveSongs call it with randomBytes. The existing scenarios then serve exactly what they served before. The new files get their own prefixes, 小曲 and 大曲, so their names cannot collide with 小歌, 大歌 or the many set on the same nginx.

Tagging is switched through queue::setTagsOnCompletion. I could run all untagged runs first and then all tagged ones. But the machine's load, the disk cache and nginx's warm state drift over a run, and that order would put the drift into the comparison. Alternating off and on, twice, gives both settings the same conditions on average. Each run gets a freshDatabase so no state carries over. I leave the setting on true after the loop. Nothing runs after it, but I should still check whether the setting persists to the private home, and whether that matters.

The report adds one table row per turn for each setting, in the same column format as the existing rows, so the README table stays uniform. Under the table I add a ratio: tagged time over untagged time, summed across both turns. One noisy run then carries less weight. The exit code must cover the new runs too. I fold allDone over both arrays with std::all_of. That needs <algorithm>, plus <iterator> for std::begin and std::end on the plain arrays. The header comment should mention the new scenario, and bench/README.md probably needs the new rows explained.

There are a few edge cases. If the sample file is missing, readFile returns something empty or throws; it is worth checking which, so the benchmark fails clearly instead of serving empty files. The large M4A at a big --large-mib is built in memory once and served under three names, just as the random content already is. The ratio divides by the untagged seconds, which are not zero in any run that completed. If allDone is false, the times are suspect anyway, and the exit status says so.

As a check, the tagged rows should finish with allDone true. If I can, I'll open one downloaded file after a tagged run to confirm the tags were really written. Otherwise the "on" rows might be measuring the same no-op as the "off" rows.